The record-update tests reach straight into the main window and the editor. They set selection fields, call click handlers, read public member widgets and fill the search list's rows by hand. Because of that, the main window and the record editor cannot hide their internals or change how they are put together without breaking the tests. I want these tests to drive the program the way a user does, through named controls: pick a row, press 編集, type into boxes, press 更新. They should check the same outcomes: refused input, an untouched month file, and values that are kept.

Today two tests in this file prepare an edit by writing `window->SelectedIndex = 1` and `SelectedCount = 1`, then calling `cmdHensyu_Click()` and taking the editor from `window->editor()`. After that it sets `editor->txtHappyMoney` and similar members directly and calls `cmdKoshin_Click()` and `cmdClose_Click()`. The search case goes further: it pushes a row into `lvwSearch->rows()` and calls `lvwSearch_ItemClick(1)`. All of that keeps the handlers, the selection state and the widgets public on `frmMain` and `frmDataInput`. Now the editor is built from a `Platform` and a `RecordEditorHost` instead of a `frmMain&`, and `ListCombo` no longer lives in the editor's file, so this coupling is in the way.

I'll find controls by object name instead and click them like a user would. A small `editFirstRow` helper clicks row 0 of a named `ListView`, clicks `cmdHensyu`, and picks up the opened `frmDataInput` window. `type`, `update` and `endProgram` wrap the line edits, `cmdKoshin`, `cmdClose` and `cmdEnd`. `clickRow`, `openWindow` and `control` probably come from the fixture and `widgets/controls.h`, and I need to confirm their exact behaviour. The old selection was 1-based (`SelectedIndex = 1`), while the click is on view row 0, so both mean the first record. I also need to check whether `openWindow` only returns a visible window. The old test asserted `isVisible()`, and a bare null check is weaker unless the lookup already requires visibility.

I considered keeping a narrow test-only accessor on the editor. I'm not doing that, because it would just move the coupling elsewhere. Driving the real buttons also exercises the signal wiring, which calling `cmdKoshin_Click()` directly skipped. The `cboNumber` check reads through `ListCombo`, which is still a named child, so it needs no special access.

The search case is the awkward one. It needs a search result whose record has since changed in its month, and no user action produces that cheaply. So I'll keep one seam, `window->searchResults()`, and append the changed `PrizeEntry` there rather than into the view's model. Then the same `editFirstRow` path opens it from `lvwSearch`. The tab switch goes through the `QTabBar` named `tabMain`. The final check reads `Msg` from `searchResults()` instead of the view's text, and confirms the refused edit left the held result unchanged. I still need to check that appending to `searchResults()` actually reaches what `lvwSearch` shows before the row click.

The direct tests of `recordupdate::ReplaceQuotes`, `SortMonthRows`, `numberOfWinners` and `prizeAmount` don't fit a file about storing through the editor, and they include headers I want to drop here. They should probably live with the record-update code's own tests. I need to check that they are covered there before this file stops testing them, and not lose the sort cases: non-numeric IDs and IDs past 32 bits.

The tests should still pin down the following. Non-numeric money and a fractional winner count each give their exact error, and nothing is written. A CP932-incapable character raises one fault and keeps the typed text in the box. In the `抽選で多数` case, after stepping with `cmdNextRecord`, the stored Number stays as written, and the file now also shows the Present change, which proves the update actually happened. A search edit whose record has left its month gives the expected message, no fault, and identical file bytes. Each test still ends by closing the editor when there is one and pressing `cmdEnd`.